The type named for "one line of text for one day of the month" is called Placement, and the function building the list is FillPlacements. That name suited the fill command. The same values now also come from event imports, holiday sets and print sources, so the name misleads there. Rename the type and the function so they describe what they hold, with no change in behaviour.

Today a struct holding a day number and a text is called Placement. FillPlacements builds a list of them from the chosen recurring lines, line by line from the top, each line's days ascending. That list feeds FillCells. But the same struct is also built by EventNotes and HolidayNotes, by the holiday fill dialog and by the events import, and read by PrintMonthRange through the MonthNotes alias. In most of those places nothing is being placed. The value is just the text for a day. I'm renaming it to DayText and the function to FillDayTexts. I keep the fields and the defaulted equality so comparisons in tests still work. I could add an alias and keep the old name, but two names for one type would only spread the confusion. A plain rename everywhere is cleaner.

Every user has to follow. That covers the header, evaluate, the notes sources and the MonthNotes alias, the holiday dialog, the main window's FillCells and import command, and both test files. In this test, the holiday landing check now compares a QList<DayText> from FillDayTexts. The test should still pin exactly one entry, on the expected day, in the expected month, and an empty list in every other month. Local variable names like placements can stay as they are.